The Lua conversion test checks each kind of value only when it is passed alone in a call. Values that go through the fast path for numbers now share a call with values that need more handling, and nothing checks that a mixed call converts every value to its own kind and keeps the arguments in order. That gap should be covered.

At the moment, LuaValuesBecomeEngineValuesOfTheirKind runs test.record once per case. Each time it checks that exactly one value was recorded and that its type matches the expected tag. The engine side of argument building is being changed. CArgumentArray now appends inline, values are allocated from a small-block cache, and short arrays probably keep their elements inline while longer ones spill into separate storage. A call that mixes integers, floats and strings with tables or nil is where a reordering or a mixed-up kind would show up, and a run with one value per call can never catch either.

I'll keep the loop as it is and have it also build a comma-separated list of every szValue. After the loop, one call passes the whole list. The test then asserts that the recorded count equals std::size(rgCases), which needs an include of <iterator>. It also checks that the type at each index matches rgCases[i].ucType, so both order and kind are pinned down. The case list is long enough that this single call probably also crosses the short-array boundary.